The MPRIS media control tests fail outright on machines or CI images without dbus-daemon, because the test fixture assumes it can launch one. On such systems these tests should be reported as skipped with a clear reason, not as failures.

Right now MprisMediaControlTest::SetUp starts a private session bus by running "dbus-daemon" through the QProcess m_bus with --session, --nofork and --print-address. It then asserts that the process produces output within 10000 ms, failing with "dbus-daemon did not start". When the binary is absent, the process never starts, the wait returns false without waiting out the timeout, and every test in the fixture counts as a failure. That is noise about the environment, not about the MPRIS code.

I'll check for the executable before starting it, using QStandardPaths::findExecutable, which does a PATH lookup of the same kind QProcess does. If the lookup is empty, I call GTEST_SKIP with a message saying dbus-daemon is not installed. A skip issued in SetUp stops the test body from running, so the fixture's tests show as skipped. I'd rather not relax the existing ASSERT into a skip, because a dbus-daemon that is installed but fails to start is a real problem and should still fail the test. TearDown, if it exists, probably deals with m_bus and still needs a look, to confirm it behaves when the process was never started. The QStandardPaths include is needed.